The test that checks a child inherits ignored signals, and that our own dispositions are restored after Run, only covers the forwarded signals. It misses the real-time signals that the forwarding test already uses. It also misses SIGPIPE, which Run ignores for itself but must not leave ignored for the child. A regression in either case would go unnoticed. Extend the test to cover these signals as well, so that every signal Run touches is checked for correct inheritance and restoration.

Right now ChildInheritsIgnoredSignalsAndOurDispositionsAreRestored loops over kForwardedSignals. For each one it has a shell child kill itself by name with sigabbrev_np, then checks the outcome under SIG_DFL and under other dispositions. The later forwarding test already builds a wider set through SignalsToForward: the forwarded signals plus SIGRTMIN and SIGRTMAX. I want this test to use that same set, plus SIGPIPE. Run ignores SIGPIPE in the parent, so SIGPIPE is the most likely signal to leak SIG_IGN into the child or to stay ignored in our process afterwards.

Naming signals by abbreviation breaks down for real-time ones. sigabbrev_np probably gives nothing usable for SIGRTMIN or SIGRTMAX, and "kill -RTMIN" is not portable across shells anyway. So I'll build the kill command from the signal number with std::to_string and pass the number to SCOPED_TRACE. Numeric kill works in /bin/sh for every signal. SignalsToForward currently sits after the kReadyThenIdle helper, further down the file. I'll move it above this test so both tests share one definition instead of duplicating the list. SIGPIPE goes onto a local copy of the vector, not into the shared helper, because the forwarding test should not start expecting SIGPIPE to be forwarded.

Each iteration should still establish that under SIG_DFL the child dies with kKilledBySignal. It should also confirm that an ignored signal is inherited and that CurrentHandler reports our prior disposition afterwards. For SIGPIPE in particular, the test has to catch Run's own ignoring leaking into the child, and it has to catch that ignoring still being in place after Run returns. SIGRTMIN and SIGRTMAX exercise the real-time range at both ends.